Each corner of the project makes its own scratch files. The fuzz targets use a fuzz-only scratch file helper. The unit tests have a temp-file helper. The version-string tests define a private mkstemp class. The batch benchmark builds and removes its own temporary tree. These copies drift apart and repeat the cleanup logic. The fuzzers, tests and benchmark should all share one scratch helper, so that temporary files are created and removed the same way everywhere.

This fuzz target keeps one static `ScratchFile` from the fuzz helpers for the whole process. Its `Write(bytes)` returns a path that `FuzzFile` passes to `zelk::ReadSensorFile`. The other fuzz target follows the same pattern with `core.ReadSensorFile`. The shared test helper in tests/common/ScratchFolder.h is meant to replace all of these, so here I switch to `zelk::test::ScratchFolder`. I construct it once as a static with the prefix "zelk_fuzz" and write each input under a fixed name, "input.txt". Reusing one name per iteration keeps the fuzzer from piling up files; each run simply overwrites the previous input. `Check` still comes from the fuzz side, so the include turns into "FuzzCheck.h" in place of "ScratchFile.h". The old fuzz ScratchFile header probably goes away along with that, which still needs a look.

I pick a folder object over a single-file one because the benchmark needs nested paths such as "folderN/sensorM.txt". That means `Write` has to create parent directories, and the folder has to remove its whole tree when destroyed. The single-file case, used by the version tests and import tests, becomes `test::ScratchFile` over a string_view. `UnusedTempPath` stands in for `TempFile::NewPath` when a test needs a path that does not open. The fuzz targets and the benchmark must link the common test helper. The existing import tests already cover the single-file case. For the folder, a test should pin down that Write returns a readable path, overwrites on repeat, creates subfolders, and that the tree is removed afterwards.